Today `--run` is refused whenever `--json` is given, because the target's console output would mix with the JSON lines. Tools that drive the loader in JSON mode cannot run a target and see what it printed, or how it exited. Both modes should work together, with the target's output and exit code reported in the JSON stream.

At present checkOptions rejects `--run` together with `--json` with an Input error. The only reason is that the target's console writes go straight to our streams and would corrupt the line-per-event JSON. I could merge the two raw streams somehow, but every line on stdout has to stay one parseable object. So I give the target's writes a place in the event stream. The run settings' console has a sink I can point at the output object. Each write becomes an "output" event with "stream" set to "stderr" for fd 2 and "stdout" otherwise, plus a "data" field with the text. The `--run`/`--plan` rejection stays, with its own message.

The exit code also needs to reach JSON consumers. Totals gets an exitCode that defaults to -1, and programTarget stores runStatus into it. result() writes "exitCode" only when it is at least 0, so runs without `--run` are unchanged. A test should drive a simulated target that writes to fd 1 and fd 2 and then exits with W03. It should check that every stdout line parses as JSON and that the output data arrives in order, tagged by stream. It should also check that exactly one result event comes last, with ok true and exitCode 3.